The screenshot tests that render under a light and a dark palette restore the application's original palette only on the success path. When a check fails partway through, the test returns early and the dark or light palette leaks into later tests. Every exit path should put the original palette back.

Right now pictures() saves QApplication::palette() into a local, sets either darkPalette() or the style's standardPalette(), and calls setPalette(systemPalette) only after painter.end(). Several QVERIFY checks come before that point, such as the KnownHosts pin, and a failing QVERIFY returns from the function. When that happens the restore never runs. The login test has the same shape. The daily-shots test avoids the problem with a member field plus a cleanup() slot. All three also repeat the same light/dark _data rows. I'll move both pieces into the shared test header: a helper that adds the rows, and a small RAII guard that sets the palette in its constructor and restores the previous one in its destructor. I'm making it non-copyable so the restore can't happen twice.

I prefer this to copying the daily-shots cleanup() approach into each class. That would need a member and a slot per class, and it would still be easy to forget. The guard is local and covers early returns. One side effect here is that the palette now stays set until the function ends, past the point where the screenshot is written. That should not matter, because saving the image probably doesn't depend on the palette. The daily-shots member and cleanup() go away. The header needs QStyle. A good test would make an early check fail and confirm that the next test sees the original palette.